When choosing how to code a block, the encoder always runs the forward transform and quantises the inter residual at several nearby quantisers, even when the inter mode's fixed bits already rule it out against the best candidate found so far. This wastes time in a hot loop. Inter trials should be skipped whenever they cannot win, with the chosen coding staying exactly the same.

In ChooseBlock's inter path I fill the 64-entry difference, then call ForwardTransform and QuantiseEach over NearbyQuantisers(quantiser) unconditionally. Only afterwards, for each trial, do I compute fixed_bits (type_bits for kBlockInter, OffsetBits of the motion vector, kDcBits and 4) plus choice.Bits() and test beaten(). If fixed_bits alone is already beaten, every trial gets discarded, yet the transform and all the quantisations have already run. I move fixed_bits ahead of that work and only transform and quantise when !beaten(fixed_bits + 4). The 4 is a lower bound for the coefficient part: the new comment describes it as the coefficients' plane count, so I should check that choice.Bits() really never drops below 4. If it could, the early test would drop candidates that can win and change the output.

I keep the per-choice beaten check inside the loop, because trials that pass the early test can still lose once their actual bits are known. A test should encode a set of blocks before and after this change and check the candidates and the bitstream are identical. It should include cases where the inter mode only just loses or only just wins on fixed bits.